When the program starts with a keyboard connected, the main window can appear before the keyboard's first-connect read comes back, so the keyboard page briefly shows no device state. The window should wait to show itself until that arrival read has finished.

Today `onConnected` posts the arrival read through `postCommands`, and `arrived` fills in the tables, profile, settings and page once the read returns, or at once with a null read if the channel is closed. `CMainWnd::pagesReady` holds the first show back until the first scan is seen, and after that only while a visible tab still has `kTimerConnected` pending. Once that timer is gone, the arrival read can still be in flight, so the window may show a page that does not present the device yet. I want the device to report that it is still arriving, and `pagesReady` to ask for it on each visible tab.

I'll keep a flag in the keyboard device. It is set to the result of `postCommands`, so a failed post never leaves it stuck. `arrived` clears it before doing anything else. `onDisconnected` clears it too, because a result still on its way belongs to the old connection and must not keep the window hidden. The base `CHalvionUSBDevice::arriving` returns false, so other devices behave as before. A test should check that `pagesReady` is false between posting the read and `arrived`, and true after a failed post or a disconnect.